The translation format enum names its fourth member `Json`, but the format that member stands for is JSON Lines: one JSON object per line, read by `read_json_lines` and written by `append_json_lines`. A plain JSON document would not be accepted. The name misleads anyone reading code that switches on the format, such as the import command deciding whether to compare source text. Please rename it so the code says what the format actually is. What users type and see must not change: the "json" label and the ".json"/".jsonl" extensions stay as they are.

Today `TranslationFormat` has four members: Po, Xliff, Csv and Json. Everything tied to the last one works on JSON Lines. `read_translation` sends it to `read_json_lines`. `TranslationWriter::write` sends it to `append_json_lines`, and `begin` writes no opening for it. The import command's `compare_sources` check excludes it, and its comment already says "JSON Lines carries no source text to compare". The reader tests expect per-line errors such as "line 2: not a JSON object". So the code knows it is JSON Lines, but the enum name hides that. Anyone meeting `TranslationFormat::Json` could reasonably think the format is a single JSON document.

I rename the member to `JsonLines` rather than add a separate member. A second member would suggest there are two formats when only one exists. I also keep `to_string` returning "json" and leave the extension table mapping both ".json" and ".jsonl" to it. That string is what users see and type, and the header comment on `to_string` still lists "json". Changing the label or the extensions would be a change in behaviour, and that is not what I want.

The rename touches every switch and comparison on the format. That means `kFormats`, `to_string`, `translation_format_of_file`, `TranslationWriter::begin` and `write`, `read_translation`, and the import command's `compare_sources`. Every spot names `TranslationFormat::Json` directly, so any spot I miss fails to compile rather than going quiet. That makes the rename cheap to get right. Other uses elsewhere in the project will probably surface the same way once I build.

In the import command I am also renaming `kDetails` to `kStringsImportDetails`. The help text stays the same; only the name changes. The generic name is easy to confuse with other commands' detail strings. The longer name pushes the `commands.add` call onto a new line.

In the tests the renamed member appears in several places. It is in `as_read`, which normalises a JSON Lines unit by moving source into target and clearing source and `data_id`. It is also in the round-trip loop over all formats, the bad-input cases, the reader dispatch in `ReadersNameWhatIsWrong`, and the duplicate-unit case. The expectations must not change: the same error texts, the same round trip, and the same "json" label used in `SCOPED_TRACE` and scratch file names. That pins down that only the identifier moved. Passing tests with unchanged strings is the check that users see no difference.